The daemon passes a client's reply handle around as a bare `const void*`. Every path has to remember to release it by hand, either by sending a reply or by calling a release function. When a path forgets, the handle can leak, or a reply can go to no one. We want the handle's ownership expressed in the type, so that each message is answered exactly once or given back automatically.

Today `daemonMessageHandler` takes `const void* clientHandle`, and `receiveOrIdle` fills one by reference. Every exit from the handler has to dispose of it. The non-JSON path calls `TcpConnection::releaseClientHandle` explicitly. The cloud path wraps it in `ClientHandleHolder`, and the reply path hands it to `daemonSend`. The cancel path asks `TcpConnection::connectionSerialOf(clientHandle)`. This is manual ownership, and adding a new early return is exactly where a handle gets lost. I'm replacing the pointer with a move-only `ReplyTicket` taken by value. The early return then just drops the ticket, and its destructor gives it back. The cloud path moves it into `cloudRequest`, `daemonSend` consumes it, and the serial comes from `ticket.connectionSerial()`. A holder type already exists only for the cloud path, and extending it would keep two ways to carry the same handle, so I'm not doing that.

In the header I update the comments and both signatures. I'm also dropping `virtual` from the destructor, which probably serves no purpose here. Callers in `run`, `finishCleanEnd` and the manager's reply callback must move tickets instead of copying pointers. `receiveOrIdle` now always uses `daemonRecvFor`. Without a test idle limit it waits `TcpConnection::MessageWait` milliseconds instead of calling `daemonRecv`. Tests should pin down three things: a non-JSON message releases its ticket with no reply, every other message gets exactly one reply, and a cancel still matches requests by connection serial.